The TGA reader defines its own copy of the little-endian 16-bit reader. The BMP and DDS readers carry the same helper, plus near-identical mask-channel code. These copies can drift apart. All the picture readers should share one definition of these byte helpers, so a fix made in one place reaches every format.

This TGA reader declares a file-local le16 in its anonymous namespace. readHeader uses it for the colour-map fields and for width and height. The BMP and DDS readers each define le16 and le32 and their own MaskChannel, and the two MaskChannel copies are already written slightly differently. I am moving these into one shared header that all three readers include. Keeping per-file copies in sync by hand does not scale as more formats arrive.

For this file that means including the shared header and deleting the local le16. readHeader stays as it is, because the shared le16 needs to take a byte pointer and return the same value as the local one. I still need to check that the shared header declares it in platform::d3dx, or some other scope readHeader can see. A local definition left behind would collide with the shared one or shadow it. A test should decode a TGA with width and height above 255, so both bytes of each field are read, and check that it still decodes with the right size.